A toolkit error thrown by a shell event handler can currently unwind through the web engine's frames. Such errors should instead stop at the engine boundary, as they do at the toolkit's own event dispatch, so the browser keeps going. This needs a tested helper that runs several steps with toolkit errors ignored.

Today a handler in the shell's WebBrowserEvents that throws a TkError, for example a routine that sets a bad property value, lets the error unwind straight up into the engine's callback frames. That must not happen. The toolkit's own dispatch already swallows its errors, and the browser events should behave the same way. I am adding a toolkit-level ignoreErrors that takes any number of callables. It runs each one in order, drops a TkError from any single step without skipping the later steps, and returns false if any step failed. Anything that is not a TkError, such as std::logic_error, must still propagate, because hiding real bugs is not the goal. The browser header then wraps each handler call in a small helper built on ignoreErrors.

The unit test should pin down several things. The step after a throwing step still runs, and the order is preserved. The result is true when no step fails. A foreign exception passes through. At the engine level, a test should make every handler fail after it has run, using a failAfter wrapper, and check that the browser carries on.